On high-density monitors, or with QT_SCALE_FACTOR set, the tool bar, menu, tab and marker icons drawn in code look blurry or blocky. They are painted into 16×16 pixel images and then stretched to fit the screen. These icons should come out crisp at any scale and keep their usual logical size everywhere. Appearance on ordinary screens should stay the same.

Today blank() and the highlighter list builder each create a plain QPixmap of 16×16 device pixels and fill it with transparent. When the screen scale is above 1, Qt upsamples those pixels, so the antialiased drawing goes soft. TImageList::scaled compares the raw pixel width and height with m_width and m_height. A pixmap with a device pixel ratio of 2 would fail that check and be shrunk back to 16×16 pixels, which throws the extra detail away. So both ends need changing. First, one helper, NewImage, declared next to TImageList, creates a transparent pixmap of ceil(logical size × ratio) pixels and sets its devicePixelRatio. Painters keep drawing in logical coordinates. I take the ratio from qApp->devicePixelRatio(), which is the highest ratio over all screens, clamp it to the range 1 to 4 so a bad value can't allocate anything huge, and fall back to 1 when there is no application object. Second, scaled compares deviceIndependentSize, and when it does resize it scales to the logical size times the image's own ratio, then puts that ratio back on the result.

Every place that hand-builds an icon pixmap should switch to NewImage. The highlighter builder is one of them, and other call sites probably exist and still need a look. A test should check that at ratio 1 a new image is exactly 16×16 pixels. It should also check that a ratio-2 image keeps its pixels through scaled while its logical size stays 16×16.